The final-slip figure's header still uses the figure-specific input types from the figures inputs header (SlipRakeMap, SubfaultValues) and writes through a ByteWriter callback. The model now describes these quantities itself. The figure should take the model's own field types and write through the shared byte sink. Tests should also be able to see what the drawing placed on the page, so they can check the layout as it was actually drawn.

Today FinalSlipInput holds a SlipRakeMap and an optional SubfaultValues for onset, and it pulls these in through figures/figure_inputs.hpp. write_final_slip_figure takes a const ByteWriter& and hands back render_figure's RenderResult unchanged. The model now has its own names for these quantities in model/quantities.hpp. So I am swapping the include and renaming the members to SlipRakeField and SubfaultField. The snapshots header needs the same swap, and so do the source files that use these types: contour_levels_of, the colour-scale map arrays, and the synthetic test model, where MomentRateSeries also becomes MomentSeries with renamed fields.

For the writer, I return only the Outcome and take a ByteSink&. Callers mostly care whether writing succeeded. I could have kept returning the whole RenderResult, but that would tie every caller to the drawn-items list. Instead I add an optional std::vector<DrawnItem>* items, defaulting to nullptr. When it is given, I move result.items into it. The snapshots writer gets the identical shape so the two stay parallel. Callers using the old ByteWriter signature still need a look. A test should pass an items vector and check that it gets filled. It should also check that passing nullptr still writes and returns the outcome.